A schematic document still cannot produce its own netlist text. Callers need to render the document as a netlist, both as a plain top-level netlist and as a subcircuit with a prefix, parameter text and up to four port names. They also need a way to fill a part's parameter names with their values, where only whole names are replaced: a parameter N must not turn 10N into something else. If building the netlist fails, the caller must get nothing back. Parts that have no model must lead to one warning, not a silent omission. The page rectangle and the object list should also be read and written through the archive's shared helpers instead of by hand.

Today the document can write and read its contents and its undo snapshots, and it can answer page-size queries. It has no netlist output, though. WriteContents writes the four sides of PageRect one int at a time, and ReadHead reads them back the same way. ReadObjectList reads a count and loops over ReadObject. It checks each result with dynamic_cast against CComponent, throws ArchiveError::BadClass with "An object is not a schematic object." when the check fails, and then releases the pointer into the list. The archive probably offers WriteRect, ReadRect and a templated ReadObjectList by now, so I use them and keep the minimum byte count kMinObjectBytes and the same error text. The stored layout has to stay the same, which is worth confirming against the archive helpers.

The real gap is the netlist. The actual walking of parts and nets belongs in a separate writer, so I include NetlistWriter.h and keep the document side thin. WriteNetlist builds a NetlistWriter over a NetlistReport, using the caller's report if one is given and a local one if not, and passes PathName(). It wraps the four port strings as NetlistWriter::Port values. If Write fails, WriteNetlist returns an empty string. Otherwise it calls Warn and returns the text. CreateNetlistText is the top-level case: no prefix, no parameters, no ports. It returns nullopt when report.ok is false. When report.partsWithoutModel is not empty it shows NoModelWarning through ui().message and still returns the text, so a missing model is reported once but does not block the output.

Parameter substitution is the subtle part. A plain replace would change any substring, so 10N would become 10 followed by N's value. I first uppercase the text with text::upperAscii and pad it with a space on each side. Then a helper, replaceBounded, replaces a name only when the character before it is in a left set and the character after it is in a right set. The padding means names at the very start or end still have neighbours, and the helper's i > 0 and end < size checks never drop a real match. The helper rebuilds the string from pieces, and searching resumes after each replacement, so a value that contains its own name cannot loop forever.

I run three rounds in a fixed order. The first requires "=" on the left and a space or comma on the right. The second allows a space or "=" on the left and requires a space on the right. The third requires a space on the left and a space or comma on the right. Within each round the pairs are tried in list order. Because a replaced name is gone, an earlier pair with the same name wins. Because later names and rounds do search replaced text, a value may name a later parameter. The pair count is the smaller of the two list lengths, and an empty name is skipped. The result is trimmed. The names themselves are not uppercased, so I need to check that callers pass them in upper case.

Apart from the new includes for NetlistWriter.h, Text.h and algorithm, the header needs the new declarations, and NoModelWarning and NetlistReport have to exist where the writer lives.

Tests should pin down several cases. Whole-word matching must hold: 10N stays intact while "= N ," is replaced. An earlier pair must win over a later pair with the same name. A value that names a later parameter must be chained. Lists of unequal length must be handled. A failed Write must yield an empty string, and the top-level call must yield nullopt when the report is not ok. A part without a model must produce exactly one warning message. Finally, the file round-trip must stay byte-for-byte the same after moving to the rect and object-list helpers.